When a form runs above 96 pixels per inch, the corner button still draws its border width and round size at their raw property values. The border therefore looks thinner and the corners tighter than at 96. Both lengths should scale with the button's pixels per inch, as other lengths in the skin already do.

Today TKwSkinCustomCornerButton::DrawBody hands FBorderWidth and GetRoundSize() straight to DrawCornerButtonFace. At 144 ppi a 2-pixel border stays 2 pixels while the button itself has grown by half. The border and rounding then look thinner and tighter than they do at 96. The colour button already sends its image offset through GetDPIScaledPixels, so I'll use the same helper here for both values at draw time. I won't rescale the stored properties, because the property values should keep meaning "pixels at 96" and at 96 the helper should leave them unchanged. To get the helper I need to include uKwComm.h.

The same gap shows up elsewhere. The animate button's caption offset, the colour button's round size (in both its window region and its face) and its pressed offset all need the same treatment. To pin this down, a test can make corner buttons on a small form and a large form with round size 0 and border width 2 in a distinct colour. It then counts the border-coloured pixels inward from the left edge at mid-height, expecting 2 at 96 and 3 at 144.